Mesh cell and ground-height lookups are called many times a tick by the planner and every mover, and they cost too much. They should get faster while every answer stays the same, including for points in the mesh's last column and last row, where corner heights are clamped.

Today `ground_height` fetches all four corner heights through `vertex_height`, even for the great majority of cells, whose neighbours all lie on the map. I plan to read the four heights straight from `mesh_globals.cells` whenever `x + 1 < mesh_width` and `y + 1 < mesh_height`. I will keep the `vertex_height` path only for the last column and last row, rather than clamping every lookup as now. I will also inline `get_mesh_cell` and `mesh_cell_in_bounds` over an exported `mesh_cells` pointer.

The risk sits in exactly that split condition. If it is off by one, an edge cell reads past the end of a row or past the array. The heights test already has a flat last cell at (1990, 1990), but that is the corner, where both conditions fail together. So I add one point in the middle of a last-column cell that is away from the last row, at (1536 + 256, 512 + 256). I add its mirror in the last row, at (512 + 256, 1536 + 256). Each expects the height from the cell's own clamped vertices: 180 and 315. These two pin down that each half of the condition falls back to clamping on its own.